When a terminal run is interrupted twice with Ctrl-C or SIGTERM, the process exits at once and leaves half-written pictures and blending band files on disk. Over many runs these pile up. A forced exit should clean up the run's temporary files before it ends.

Today CInterruptWatcher::Watch polls with sigtimedwait every kPollNanoseconds. On the second signal it writes the stopped message to m_messageFd and calls ::_exit with kForcedExitStatus. Since _exit skips destructors and atexit handlers, nothing that owns a temporary gets to clean it up. That includes the private band folder that RenderBandFolder's destructor would normally remove_all. So a forced stop leaves partial output behind. Unwinding or switching to exit() is not an option, because the whole point is to stop at once while the work may be stuck. Instead, just before writing the message, I call RemoveTemporariesNow from TemporaryFiles.h. It removes whatever the run has recorded.

This only works if the code that creates temporaries registers them. RenderBandFolder records its private folder and forgets it in the destructor. When bands go into the results dir, it sweeps leftovers from earlier killed runs. The picture writer probably needs the same treatment. RemoveTemporariesNow runs on the watcher thread while other threads may still be writing, so it must not block on a lock those threads hold. A test should send two signals during a render, then check for status 130 and that no recorded temporary remains.